The keyer's state is exposed as plain public fields (selected memory, mic gain code, loop delay, whether a play file is open, current message file), so any code holding the window can change them directly. The keyer should own its state, and outsiders should only read it.

Today tests and other code read values like `w.keyerState().selectedMemory` and `micGainCode` straight off the object, and nothing prevents writing them too. That lets state drift from what the keyer's own logic expects. I'm turning these fields into private data behind read accessors of the same names. `playActive()`, `keyerIdle()` and `keyerStopped()` already work that way, so this makes the rest consistent. I'm probably also making the window's `keyerState()` hand out read-only access. Mutation then stays with the keyer and with code that is given the object explicitly. The new settings apply code reads `state.selectedMemory()` through its targets.

Every reader has to switch to calls: this settings test, the bad-input tests, the fuzz check, the playback helpers and the loop-delay check. One test sets `setKeyerIdle(false)` through `keyerState()`. It now has to find the `KeyerState` child to get mutable access. The assertions stay the same: after opening, memory 7 is selected and the mic gain code is 10000. They only read the values through calls now.